Saving a shot from the quick preview with «Salva…» over an existing file on a disk that is full has no test covering it. Qt can hold a small shot in its buffer until it has already replaced the old file with an empty one, and a large shot is cut short by the disk, so in both cases the earlier picture may be lost. It can also happen that the user is not told why. The save should show an alert that names the file and says the disk is full, and the earlier file should stay exactly as it was.

The quick preview tests already cover saving through «Salva…», for example keeping the preview while the dialog is open and closing it afterwards. None of them runs a save on a disk with no space left. The image export panel gets the same kind of full-disk test, and so does the settings store, which has to keep its file intact when a write fails. The quick preview is the third place where users write files, so it needs the same guarantee.

The risk comes in two forms, and I want a case for each. In the first, a small PNG fits in Qt's write buffer. The device reports nothing until the flush, and by then the old file has been truncated to empty. In the second, a large PNG hits the end of free space partway through. For the large case I use `noisyPicture` so the PNG does not compress well, and I leave 32 KiB free so that only the start of the file fits. In both cases the earlier "keep.png" has to survive byte for byte. It should also differ from anything we might write, so I append 3000 bytes of filler to a real PNG.

A real full disk cannot be assumed on every machine, so the test asks `FullDisk::folder()` for one. When none is available it returns through `runThisTestOnOne()`, as the other full-disk tests do. Before each case, `FullDisk::fill` leaves the stated number of KiB free, and I assert that the shot's PNG is larger than that room. Otherwise the "cut short" case could quietly pass because the file fit.

Driving the flow itself: I show the shot, click «Salva…», point the file dialog at the disk, and select "keep.png". Because the file exists, the replace question comes up. `ReplaceQuestion` answers yes and records the question so I can check that it named the file. QFileDialog hides `accept`, so I call it through a `QDialog` cast. The alert is probably shown asynchronously and may not have the preview as its parent. So I wait until some visible top-level `QMessageBox` appears, rather than searching one parent's children as the export test does.

The test should pin down the alert text "Impossibile salvare «keep.png»." and the informative text "Il disco è pieno.". It should also check that the earlier file's contents are unchanged after both cases. I delete the alert between cases so that the second case finds its own alert, not the first one. If the save path currently writes in place, or does not map a no-space error to that message, this test will fail. It may then need a look at how the preview saves, to make sure it goes through the same atomic, error-reporting writer as the export panel.